The plug-in reads and saves its settings only from a path the caller passes in. Nothing starts a session from the settings file in the host's plug-in configuration folder, and the Settings command has no way to open over the host's main window and save back into that folder. Both should work from the host alone.

Right now settings_file_path_in joins a folder and the file name, returning empty when the result would be longer than kMaxSettingsPathLength. load_settings takes an explicit path, and run_settings_dialog needs a path and an owner window. So every caller has to ask the host for the plug-in configuration folder and its main window itself. I'd rather have small host-based entry points: one that names the settings file from host.get_dir(host::kPlugCfgDir), one that makes a fresh shared Options and loads it, and a run_settings_dialog overload that passes the host's main_window as owner. I'm keeping the path-based functions because the existing tests rely on them and the length rule stays in one place.

For this test file, I want a StrictMock host returning the fixture's folder text for get_dir(9). Its flags should come from the written file (Layers=1, HairAndFur=0, the rest defaults), the multiplier should be 1.0, and the derived path should equal settings_path(). The fixture needs a folder_text accessor, and mock_host.h has to be included.